Only the AppModel constructor knows where the session catalogue and the saved drives live. It computes that folder inline from the data folder. Other code, and tests that set up an Environment with a scratch data folder, cannot ask for that location. They would have to rebuild the path themselves and could drift from it.

Right now the AppModel constructor builds the SessionCatalog from environment_.dataFolder joined with SessionCatalog::defaultDirectory().filename(). Nothing else can get that path without repeating the same expression. The folder depends only on the Environment, so I want Environment to answer the question. I'll give it a const member, sessionsFolder(), declared in the header next to standard() with a short comment, and make the constructor call it. That keeps a single definition of "where drives go". I'm not adding a stored field to Environment, because a stored field could disagree with dataFolder. I'm also not adding a static helper on SessionCatalog, because the data folder belongs to the Environment.

The result has to stay exactly what the constructor produces today: the data folder plus the last component of the default directory, not the whole default path. Other places that rebuild this path by hand probably exist and still need a look, so they can switch to the new call. A test should build an Environment with a temporary dataFolder and check that sessionsFolder() equals that folder joined with defaultDirectory().filename(). It should also check that the catalogue AppModel creates points at the same place.